Importing a large GDS file from a source that can be read again is slower than it needs to be. Every structure whose box cannot be settled when it is read loses its reference details at once, so each is read from the file a second time when its box is due, even when memory is plentiful. Each re-read also opens the file from the structure's start with no end and a default-sized buffer. Keep these details in memory up to a fixed, generous bound, read structures again only beyond it, and have each re-read cover just that structure's bytes. Reported boxes and messages must not change.

Today importSummaries checks once whether the source can be reopened. If it can, every unsettled structure has its detailsKept flag cleared and its srefGroups and arefs emptied, and summarizeAgain rereads it when computeHierarchyBoxes needs it. If it cannot, the details stay, and the order of references is kept only when a child is named before it is read. The summarizers call begin(!readAgain), so with a re-readable source no order is recorded on the first read. The result is all or nothing: a re-readable source pays a second read for every unsettled structure, however few there are.

I want a budget instead. Summarizers always record the order, and each unsettled structure's details are kept while the running total stays within kDetailBudget, 256 MiB. Once adding a structure would go over it, and the source can be read again, that structure's details are dropped and it is read again later. A source that cannot be read again keeps everything, as before. Before costing a structure, I drop its order unless one of its children has a negative target, since only then can the order matter. The cost is sizeof(ReferenceDetails), plus the group and AREF vectors, plus about five bytes per order entry. That is an estimate, not an exact count, which is fine for a bound.

The details now sit together in ReferenceDetails behind a unique_ptr in StructureSummary, with the order in its own unique_ptr. Dropping them is a single reset, and an absent pointer replaces the old detailsKept and orderKept flags. One consequence is that StructureSummary, and so StructureSummarizer, can no longer be copied. The vector of summarizers therefore has to be built with emplace_back per thread rather than filled from one prototype. The duplicate-definition warning takes its text from names.name(name) instead of parsed.structure.name; probably the structure's own name is no longer reliable at that point, and the name table is the authority anyway. The line-printing code elsewhere has to read the order through the details pointer, and it should fall back to counts when linesNeedOrder says the order doesn't matter.

For re-reads, I store parsed.size as summary.size next to start. summarizeAgain then passes it to reopenAt, so the reopened source is bounded to that structure. The RecordReader gets a buffer of size + 1, capped at 1 MiB, so small structures don't allocate a large buffer and the reader can see the end. ReadPlan and ParsedStructure probably need to supply size, and ByteSource::reopenAt needs a length-taking overload; both still need a look. The plain reopenAt(0) probe stays.

Edge cases. A structure whose details alone exceed the budget is dropped even when the total is zero. That is fine, because it can be read again. Order for a structure with one child is never needed. A non-reopenable source must never reset details, or computeHierarchyBoxes would have nothing to work from. The budget check runs only in the unsettled branch, so settled structures don't count against it.

Tests should cover a file with forward references under a tiny budget (a test hook or small files with many structures) and under the real budget, and check that boxes, lines and warnings match the element-by-element calculation in both cases. Other tests should cover a non-reopenable source, a duplicate structure name warning naming the right structure, and a re-read structure near the end of the file so the size bound is exercised.